The three finding windows (index, search, history) repeat the same setup in each window. Each sets its own caption after construction, loads the toolbar legend picture itself, converts pixel sizes to twips for its controls, and sends the course window's browser to a page in its own way. When a finding window is minimized, its layout still runs with no room to work in. The shared base should carry these pieces once, so the three windows behave alike and stay in step.

Today `FindingWindow` takes only a name and a `Finding` kind, and `BringBackOnScreen` returns nothing. It moves a normal window that sits left of the screen back onto it, and each derived `Layout` then lays out its controls regardless. When the window is minimized there is no inner area to fit into, so layout should stop there. I'll make `BringBackOnScreen` return false in that case and have each window's layout return early on false. That keeps the check where the first layout step already lives, so three separate minimized tests aren't needed. The caption becomes a third constructor argument so the base sets it once. Print, Calculator and AskQuit leave this class's private section. I still need to check where the toolbar and keys reach them now and make sure nothing still calls them here. The header uses `std::string` directly, so it should include `<string>`.

Course-window navigation becomes a protected static `NavigateCourseWindow` taking a page under the content base. That lets the three windows share one path instead of each building it. The legend (800 x 640 pixels) becomes a free `FindingLegendPicture` that returns an empty picture when its file can't be read, so a missing file leaves a blank legend rather than failing. `PixelsToTwips` is also free, because the windows' layout code needs it outside the class. Tests should cover these cases:
- `BringBackOnScreen` returns false for a minimized window and each layout skips its work.
- The pixel-to-twip conversion.
- The legend comes back empty for an unreadable file.